The mailbox tests cannot check whether the window stays responsive while a mail server stops answering. The test proxy only delays POP3 commands. Tests need a line-based server that can freeze in both directions on demand and then resume. They also need to restart a proxy on the same port, so they can show the window never waits on the network.

Today Pop3Vertrager always takes a free port and starts pop3_vertrager.py with the listen port, the server port, the delay and the command log. It can only hold each command for a fixed time. There is no way to make the server stall mid-session. There is also no way to stop a proxy and start another where the client already points. I am adding an optional poort argument to the constructor, defaulting to 0, which falls back to VrijePoort(). I am also adding a Poort() accessor and Houd(bool). Houd writes or removes a "vasthouden" file in the proxy's directory, and the script is given that path plus "900". A flag file is simpler than a signalling channel to the Python process, and the script probably polls it. The script needs a look so that it holds lines both ways while the file exists.

The comment should say that any line-based server without TLS can sit behind the proxy, not just POP3, because SMTP tests will probably use it too. The window tests will use Hartslag to measure the largest timer gap on the window thread while the server holds for VastTijd. They should pin that gap below AntwoordGrensMs, which is 500 ms, or 1000 ms under the sanitizer.